The app fixture used by the application tests has no handle on the new run archive. A test started through it could touch the real user's archive, found through $TERMIX_ARCHIVE or the default location. Tests also cannot set the archive's settings or open the archive afterwards to check what the application added to it.

The fixture's Environment() already keeps the recent-file settings, the config file and the print services inside the test's temporary folder. Now that AppEnvironment is gaining archiveVariable, defaultArchivePath and archiveActor, leaving them empty means the application falls back to $TERMIX_ARCHIVE, DefaultArchivePath() and the real user and host. So I pin each one: no environment variable, an archive file inside the test folder, and a fixed "tester"/"bench" actor with a constant timestamp so any recorded time is predictable.

In the header I declare three helpers. ArchivePath() gives that default location. StoreArchiveSettings() writes archive settings into the same recent.conf the application reads its user settings from. OpenArchive() opens the archive for inspection and flags a failure through EXPECT_TRUE. Tests of "Добавить в архив" and of downloads should check the run really lands in this file and nowhere else.